A message box that shows a very long path grows taller than a small screen. The path gets broken over many lines and the buttons end up out of reach. The box should stay a reasonable size and still let the user read and copy the full text.

Today MessageDlg::Prepare hands the whole message text to BreakLongWords and wraps it at the dialog width. A path of a couple of thousand bytes therefore turns into dozens of lines, and the box ends up taller than the screen. I want a helper next to CompactPath in this header that shortens, in the middle, every word longer than a given length. A word here is a run of characters without a blank, tab or line break. The shortened word keeps its head and its tail, with "…" between them, and counts to exactly that length. CompactPath doesn't fit this job, because it works on one path, not on a sentence that contains one.

Counting has to happen in UTF-16 characters, so that an umlaut counts once. Breaks between words must be kept exactly as they are. When nothing gets shortened, the helper returns the text unchanged, so callers can compare it with the original to see whether the full text needs to be offered as well. A longest of 1 or 0 leaves words alone. Both dialogs need that full-text field: the wx dialog and the GTK native box. Tests should pin down the head/tail split, ellipsis counting, kept breaks, umlauts, and a real 2,310-byte path.